The clipboard command tests, like several other editor test files, do not match the project's formatting style. The header under test is mixed in with the other project includes. The model headers are out of alphabetical order. Several assertions and table entries run past the column limit, most of them lines with long Japanese message strings. I want these files to look the way the formatter would leave them, with no change to what any test checks, so that later edits to them carry no formatting noise.

In the clip test file, "editor/clip_commands.h" sits inside the block of editor includes after gtest and <functional>. "model/text.h" comes before "model/program_file.h". Some lines run long: the expected message rows in RefusedSelectionIsReportedAndChangesNothing, the nine-row expectation in CopyThenPasteTwiceInsertsTheRowsTwice, and two entries of the PasteRefusals case table. The write-back, navigation/search and display tests have the same misplaced header and long lines. I'll bring all of them to the formatter's output in one pass so the style is consistent across the editor tests.

The header of the unit under test goes first, on its own, followed by a blank line. Then come gtest and the standard headers, then the remaining project headers in sorted order. Putting the unit's own header first also shows whether it compiles without anything included ahead of it, which is the practical reason for the convention. I'll leave the include set unchanged apart from moving the unit's header up and re-sorting the model pair.

Long lines get wrapped rather than rewritten. I won't pull the Japanese messages into named constants or split the assertions. Either would change more than layout and would make it harder to see that nothing else moved. The wrapped forms should be what the formatter produces: the second argument of EXPECT_EQ on a continuation line, the braced Rows list reflowed, and a case-table entry broken after its count so the message lands on its own line. In the PasteRefusals lambdas I have to keep the captures and the 0 counts exactly as they are. In CopyThenPasteTwiceInsertsTheRowsTwice the order of the before[...] elements must not change when the list reflows.

Nothing changes in behaviour, so I won't add tests. The check is that every test in the touched files still builds and passes exactly as before, and that running the formatter over them again changes nothing.